When the program appends text to a file that a spreadsheet program will open, two things go wrong. On Windows the spreadsheet reads the file in the system code page instead of UTF-8, so non-ASCII text comes out garbled. When the append fails, the user sees no system reason for the failure. Both should work the same on Windows and POSIX.

The platform layer exposes pathExists, readRegularFile and appendToFile. The caller has three gaps. It cannot tell whether a file already holds bytes, which it needs to know before deciding to write a leading byte-order mark. It cannot tell whether the platform needs that mark at all. And when appendToFile returns false, it has no message to show. On Windows I add fileHasContent using GetFileAttributesExW, which treats a file as having content when either size word is non-zero. I add lastErrorText, which wraps win::systemMessage(GetLastError()). textFilesStartWithByteOrderMark returns true. The POSIX versions use stat, strerror(errno) and false.

I use a size check rather than pathExists because an existing empty file should still get the mark. A missing path, or one that fails the attribute query, reads as empty. lastErrorText only means something right after the failing call, so the caller must read it before anything else overwrites the error. A test should check that the mark is written exactly once, to an empty or new file, and never on later appends. The calling code still needs updating and probably deserves a look.